The per-run summary line shows how many refreshes got one, none or several new frames, but it gives no clue about why. When a run goes badly, I can't tell whether the server's refresh reports arrive late or whether our frames land near a refresh boundary. I want each run line to also report both offsets, as medians in milliseconds.

Measure prints one long formatted line per run from the RefreshTally and the interval statistics. Today it covers the share of refreshes with one, none or several frames, missed counts, frame rate, interval median/p99/max and CPU. Placement against the refresh grid is already worked out inside TallyRefreshes, where each frame is rounded to the nearest refresh. I am extending that code to keep two medians on the tally, reportLateUs and frameOffsetUs. In Measure I only need to add two placeholders, %15 and %16, at the end of the format string, plus two matching .arg calls.

Both values are in microseconds. The other durations on the line are in milliseconds, so I divide by 1000.0 and print two decimals, the same as the shares. The .arg calls must follow the CPU argument in order, or the placeholders get filled with the wrong values. The frame offset can be negative when a frame lands before its refresh, and the text says "from" rather than "after" for that reason. A test should check that a tally with known values prints them as milliseconds in the last two fields.